A graph's vector picture replays at the wrong scale on any device whose resolution differs from the screen's, such as a printer. Every consumer then has to undo that scale itself and carry the size separately. The picture should draw one painter unit per pixel on any device, carry its own size, and stay unchanged when more is drawn onto the graph afterwards.

Today GraphPictures::vectorPicture merges the recorded steps into one QPicture, gives it a bounding rect of picture_.size(), and returns it bare. A QPicture replays scaled by the target device's logical DPI against its own, so on a 300 dpi image or printer the drawing comes out enlarged. Printing works around this by computing lifeSize from the printer's DPI against the picture's DPI, and the SVG and PDF writers take the size as a separate argument. I want a value that holds the size together with a draw function. The function captures the merged QPicture by value, so later drawing onto the graph does not change a picture already handed out.

Inside the draw function I compute the replay ratio in x and y. When both ratios are 1 I draw directly. Otherwise I save the painter, scale by the inverse, draw, and restore, so that the caller's transform is left as it was. Printing then derives life size from the screen's resolution instead of the picture's. The SVG/PDF writers, the forms and the Graph accessors change to the new type. The test should replay the picture at 96 and at 300 dpi and match the raster both times. It should also check that drawing more onto the graph afterwards leaves the earlier picture the same.